The backup store tests check two kinds of failure separately: one test for a file sitting where the backup folder or its parent should be, and another for write failures such as a size limit or a folder that cannot be written. The two check different things. Only the first compares the whole test directory before and after, and only it checks that no backup is returned. The second only looks for leftover files in the backups folder. I want one table of failure cases, each held to the same full set of checks. The file-in-the-way cases should still run on every platform.

Right now testUnusableFolder puts a plain file at "data/Backups" or at "data", takes a Snapshot of the temporary directory, and calls Keep. It then checks that the error is "Not a directory", that errorPath names the blocking file, that no backup came back, that the Snapshot has not changed, and that List is empty. testWriteFailures covers the size limit and read-only cases in a forked child, but it ends with a weaker check: List is empty and the backups folder has no files, hidden ones included. A failure that leaves something in "data", or that changes a file elsewhere in the tree, would pass it. The whole of testWriteFailures is also skipped off Linux.

I'll fold both into testWriteFailures. Its data rows will carry an obstacle string: a kind word, then an argument. "file data/Backups" and "file data" put a file in the way, "limit 100" sets the size limit, and "read-only data" and "read-only data/Backups" block writes. The test splits the string with QString::section. I prefer this to adding a fourth column next to sizeLimit and readOnly. Those two columns were already mutually exclusive, and a third kind would make most cells dead. One string keeps each row readable and says what sits in the way.

Setup branches on the kind. For "file", it makes the parent path and writes the blocking file. For "read-only", it makes the folder and strips write permission. It also grants ExeOther on the temp root, because a root run drops to nobody in the child, who needs a way in. Otherwise it just makes the backups folder. The Snapshot is taken after setup, so the test's own changes are part of the baseline and only the store's changes count.

Only the "file" rows call Keep in process, and they work on any platform, so they must keep running off Linux. That means the #ifndef Q_OS_LINUX skip moves into the fork branch and no longer guards the whole test. The child logic stays as it is. A "limit" row ignores SIGXFSZ and sets RLIMIT_FSIZE from the parsed number. The read-only rows drop privileges when run as root. The child sends error and errorPath back through the pipe, and the parent writes them into its own BackupResult. After that, every row takes the same checks. The parent's result.backup keeps its default value for forked rows, so the !result.backup check probably only means something for the in-process rows. I accept that rather than send more over the pipe.

Some edge cases need care. The failing column still switches between suffix matching, like ".sav" or ".json" for temp names in the backups folder, and an exact path such as "data" or "data/Backups". The file rows use the exact form. For read-only rows, the Snapshot must match before and after while permissions are restricted. If Snapshot records modes, that is consistent, because nothing changes them in between. Whether Snapshot can read into a folder without write permission still needs a look, though reading should be enough. The file rows also pass contentSize to Keep, and 10 keeps the row shape the same.

The tests should pin down the following for every obstacle: the exact error text, the failing path, no backup returned, an empty List, and a byte-for-byte unchanged tree. The stronger Snapshot check now covers the size limit and permission rows too. If the store leaves a partial temp file or record behind in any of those cases, this will catch it where the old folder-only check could miss it. testUnusableFolder and its _data slot come out of the private slots.